The shared HTTP client applies a fixed request policy to its libcurl handles: only http and https, no redirects followed by libcurl, the proxy chosen from the environment for each hop, and certificate checks that honour SSL_CERT_FILE and SSL_CERT_DIR. The download engine's pumps and race probes drive their own easy handles and cannot reuse any of this, so their scheme, proxy and certificate behaviour can drift from the client's. Every libcurl request the tool makes should follow one policy, including per-hop redirect handling, with the HTTP client's behaviour and error messages unchanged.

Today `exchange` configures each easy handle in two places. Near the top it sets NOSIGNAL, restricts both the protocols and the redirect protocols to "http,https", and turns FOLLOWLOCATION off so redirects are followed hop by hop. Later, after the headers are built, it computes `proxyForURL(proxyEnvironment(), hop.parsed)` and passes it to `setNetworkOptions`. That helper rewrites a socks5 scheme to socks5h, always sets PROXY and an empty NOPROXY so libcurl never reads the proxy variables itself, suppresses CONNECT headers, loads SSL_CERT_FILE and SSL_CERT_DIR into both the CA and proxy CA options, and sets peer and host verification from `req.insecureSkipVerify`.

All of this is private to the file, and `setNetworkOptions` takes a whole `Request` plus a precomputed proxy string. The download engine's pumps work with bare easy handles and a URL; they have no `Request`, so they cannot call it without rebuilding pieces of the client. Copying the settings would give two policies that can quietly disagree. So I move the policy into a separate unit with one entry point that takes the handle, the URL string and the skip-verify flag. That is the least any caller needs, and the entry point can also refuse a URL outside the policy and return an `Error` with nothing set. The same unit holds the redirect-target rules and the list of redirect statuses, so pumps can follow redirects hop by hop and reapply the policy on each hop.

In `exchange` the NOSIGNAL, protocol and FOLLOWLOCATION settings and the late `setNetworkOptions` call collapse into one call placed where FOLLOWLOCATION used to be set. Its error is returned before any option other than the URL and the error buffer is set. The proxy and certificate options are now set before HEADERFUNCTION and HTTPHEADER rather than after them. As far as I know libcurl options don't depend on the order they are set in, so that should not matter. With `setNetworkOptions` gone, `envOrEmpty` has no remaining caller here and goes too; the policy unit reads the CA variables itself. Whether the loopback rule in the new header's comment is already inside `proxyForURL` or is new behaviour is something I still need to check.

`transportCause` still needs the proxy to word failures, for example saying a proxy connect failed. I call `proxyForURL(proxyEnvironment(), hop.parsed)` again at that point rather than have the policy function return the proxy, which would widen its interface for one caller. The inputs are the same, so the decision should be the same unless the environment changes mid-request. That is tolerable, but the two must stay consistent, so I want the policy to use exactly the same chooser.

The source file needs to include the new policy header. I should also check whether `exchange`'s own redirect follow-up can use the shared redirect-target function instead of a private copy. That change belongs with the download side, though, and the client's Go-style method and header rules for redirects must not move.

Tests should pin several things down. A non-http scheme is refused before any option is set. A socks5 proxy is still used with remote name resolution. SSL_CERT_FILE and SSL_CERT_DIR still take effect for both the origin and the proxy. The insecure flag disables verification for both. Each redirect hop gets its own proxy decision. Transport errors through a proxy keep their current wording. The accelerated-download tests should run their pumps through the same policy against a local origin.